The spreadsheet export writes its own column headings for recipes, menus, customers and quotes. Each is a hand-typed Italian string ("Nome pietanza", "Cognome e nome", "Prezzo porzione"…). The search filters, the customer form and the printed customer card type the same field captions again, each its own way. When a caption is corrected in one place, the others drift. The export headings should come from the single per-record description of what each field means and how it is captioned, so the export stays in step with the rest of the program. The sheets should look exactly as they do today.

Today every `ColumnEntry` in the sheet description carries a `gridHeader` string and an optional `sheetHeader`, where a null sheet header repeats the grid one, followed by the width, the field name and the optional second field, alignment and cell type. `column()` copies those strings into the `SheetColumn`. The field name is only used to look up the layout index. Menus build their dish columns in a loop that formats "Nome pietanza %1" on the fly and hard-codes "Prezzo" for every price column. So the caption of a field is a separate fact from the field itself. That same fact is restated in the filter lists, the customer workspace bands and the card rows.

The per-record meanings tables (`kRecipeMeanings`, `kMenuMeanings`, `kCustomerMeanings`, `kQuoteMeanings`) describe each field and its captions for different uses. The other screens are moving onto them at the same time. The export should follow. I'll drop both header strings from `ColumnEntry` and keep only the layout facts: width, fields, alignment and type. `column()` will take the meanings array, find the field's meaning with `FieldMeanings::of`, and ask `captionOfField` for the `CaptionUse::Grid` and `CaptionUse::Sheet` captions. `columns()` just threads the array through. I'm taking the array by reference with a size template parameter so each call site passes its table directly. The includes switch from the record headers to the meanings headers, which probably still bring in the layouts such as `kMenuFields` that the file relies on.

I considered keeping a per-entry sheet-header override for the odd cases. That would leave a second source of captions in exactly the spots where they already differ. Those differences are the recipe price ("Prezzo" on the grid, "Prezzo porzione" on the sheet) and the quote customer, whose sheet heading is shorter than the grid one. Letting the meaning carry a caption per use is cleaner. But the meanings tables must really hold those differing captions, and that needs checking before relying on them.

Menus are the awkward case. The dish name columns should be numbered per dish, which `captionOfField` is expected to do for a field of a numbered family like `Nome01`. The price columns, however, were all headed just "Prezzo" with no number. So after building each price column I'll overwrite both its grid and sheet header with one caption, taken from `captionOf(menuMeaning(u"Prezzo"), CaptionUse::Grid)` and computed once before the loop. A comment will note why the two families differ.

A few other things need care. Quotes have two columns both headed "Città" (`CittaDitta` and `CittaCliente`), and both captions must come out identical. Customer fields have misleading names: `Ditta` is headed "Cognome e nome", `Fax` is "PEC", `Offerte` is "Intolleranze alimentari". The meanings must map those as the sheet did. The customer card labels some fields differently, for example "Modalità pagamento:" and "Scadenza carta di credito:". So the sheet caption for a field may legitimately differ from the print caption, and I must not assume one caption per field. Secondary fields such as `ProvRes` contribute no header, so only the first field's meaning matters.

A test should pin every header of all four sheets, grid and sheet, to the exact strings used before. That includes "Prezzo porzione", the shortened customer heading on quotes, "Nome pietanza 1" through "Nome pietanza 10", and the plain "Prezzo" on every menu price column. It should also check that widths, alignment, cell types and field indices are unchanged, and that an unknown field name fails loudly rather than yielding an empty heading.